Page renders can be blocked for good today. If something that is not this user's private folder stands where the render folder should be, every render fails with render_failed until someone removes it by hand. That something can be a folder open to others, a group-readable folder, a link or a plain file. Without a runtime folder, renders may also go to a shared name that another user can claim first. Renders should keep working in all these cases, always in a folder only this user can use. Without a runtime folder, they should stay in the app's support folder.

Right now the engine checks the render folder given by IPCPaths::renderDirectory() before writing a PNG. If the folder is open to others, group readable, a symlink to a folder or a plain file, the request fails with render_failed. The current test pins exactly that: each case fails, the symlink target stays empty, and the test removes the folder between cases. Refusing to write into the wrong place is right. Stopping there is not, because one bad entry stops every later render until a person steps in.

The fallback has the same weakness. When there is no runtime folder, the render location may come from a name in a shared temp area built from "kivo-pdf-render-" and the user id. Anyone can create that name first. The current test only covers the older shared name without the id. I want renders without a runtime folder to go under the support folder, in support/renders. That directory belongs to the user already, so no stranger can take the name first. The test should plant both the old name and the name with the user id as plain files in the test directory. It should then check that the PNG's parent is dir/support/renders.

For the folder itself, I will keep the rule of never writing into something that is not ours, and then recover. Anything at the render folder's name that fails the check gets renamed aside, next to it in the parent folder, under a name starting with "renders.not-ours-". Then a fresh 0700 directory is created and the page renders there. Deleting the bad entry would also work, but renaming loses nothing that might belong to someone else. It also never follows a link into a foreign tree. The group-readable case is different: the folder is probably still owned by this user, so tightening its mode to 0700 in place is enough and nothing is set aside. I still need to confirm that the code tells "owned by us but too open" apart from "not ours". The wide-open case is expected to be set aside, so the split must follow the tests: set aside for open-to-others, symlink and file, but fix in place for group-readable.

Edge cases need care. A symlink must be checked with lstat and renamed as the link itself, so its target, the "elsewhere" folder, stays empty. The create and check steps must not race with a fresh swap. After creating the folder I should re-check it with lstat rather than trust the create call. The set-aside name needs a unique suffix so that repeated recoveries do not collide.

The render path code and possibly IPCPaths need updating. The fallback choice for the directory must change, and the render_failed branch for a non-private folder turns into recovery. Any caller or docs that expect render_failed in these cases need a look.

The rewritten test loops over the cases under SCOPED_TRACE. Each time it wipes and recreates the parent folder, since set-aside entries pile up there. For every case it asserts that the response succeeds and that the PNG sits directly in the render folder. It also checks, using lstat, that the folder is a real directory with mode 0700, and counts the "renders.not-ours-" entries: one for set-aside cases, zero for group-readable. Finally it checks that "elsewhere" is still empty. The test file needs unistd.h for geteuid.